Tests that run a program get stdout and stderr merged into one string, so they cannot check error messages apart from normal output. Tests also have no easy way to put fixture bytes or ffmpeg-made movies into a scratch folder. Separate streams and these fixture helpers are wanted.

Today Run opens a single pipe, dup2s its write end onto both fd 1 and fd 2, and reads it back into ProgramRun::out. Stdout and stderr therefore arrive interleaved, and a test like the registry-error one can only search the combined text. I want ProgramRun to carry out and err separately, with status defaulting to -1 so that an early return stays meaningful. Two pipes read in sequence could deadlock if the child fills the stream I am not draining. So I capture each stream in an unlinked mkstemp file and read it after WaitExit. Stdin goes to /dev/null so a program that waits on input still ends. Tests that look for messages on the old out need moving to err.

For fixtures, ScratchFolder gains write, which drops bytes in as a named file and returns the path. It also gains ffmpeg, which runs ffmpeg with caller args plus the output path. It forces bit-exact output, a single thread and no metadata so movies match across runs, and it throws std::runtime_error with the stderr text on failure. Running ffmpeg by bare name means spawnWith must search PATH, so posix_spawn becomes posix_spawnp. Tests should pin down that a message written to stderr shows up in err and not in out, and that a failing ffmpeg throws.